Turning an XLS sheet into its worksheet part holds every cell's text in memory and then builds the whole part as one more string on top of it. On a large sheet the peak memory is roughly the cell data twice over, and nothing can be written out until the last record has been read. Sheets whose cells come in row order, which is most of them, should be written out in pieces as they are read, so memory stays bounded. Sheets whose cells arrive out of order still need the current behaviour. The output must stay byte-for-byte what it is now.

Today `SheetPartWriter::Finish` does everything in one step. It flushes any pending formula and builds the head: the worksheet element, the sheet view and format properties, and the `<cols>`. It closes the last stretch of `mCellText` and stable-sorts `mStretches` by row if they are not already sorted. It then reserves one large string and merges the stretches with `mRows` into `<row>` elements. After that come protection, the autofilter, merges, conditional formats, validations and hyperlinks. The related parts and the differential formats go into the `SheetPartResult` alongside the XML. The result is that the whole cell text and the whole part live side by side, and the output exists only at the end.

The problem is in the order of things. In the part, the layout comes before `<sheetData>`, but in the BIFF records most of it comes after the cells. So the head can't be written until the whole substream has been read. I want to split the work. A layout pass reads everything except the cells and only glances at each cell record, to note its size and, unless it is a STRING, SHRFMLA or ARRAY record, its row. `FinishLayout` then produces the head and tail strings and keeps them in `mHeadXml` and `mTailXml`. It also fills in all the non-XML parts of the result. When the layout pass finds the rows nondecreasing, a cells pass can stream the sheet data. It starts with the head, opens and closes rows as cells arrive, and hands text to a sink whenever `mCellText` reaches `kPiece`.

I considered keeping a single pass and sorting as now, but then I would still have to hold all the cells. I also considered writing the cells to a temporary file, but reading the substream twice is cheaper and keeps the output path simple. The sorting path stays for out-of-order sheets: the all pass followed by `FinishLayout` and `Finish`, which now returns only the string and writes `mHeadXml` and `mTailXml` around the merged rows. The row-attribute code moves into `AppendRowStart`, shared by both paths, and the default height moves into `DefaultRowHeight`, so the two paths can't drift apart.

The cells pass has several edge cases. Rows that have a ROW record but no cells still have to appear, in order. So `OpenRow` first emits every `mRows` entry below the new row as a self-closed row, and `EndCells` emits whatever is left. A row that has both a ROW record and cells takes its attributes from that entry. The open row has to be closed before the next one opens, and again at the end. A pending formula has to be flushed in `EndCells`, just as `Finish` does. The cells pass is meant to be repeatable, so `FinishLayout` must copy `mLinkTargets` rather than move it, and the head and tail must stay in their members. `Cell` has to branch on `mPass` so that the cells pass tracks the open row instead of stretches.

Other pieces change with this. The header gets the pass enum, `Glance`, the new entry points and the members for order tracking and the sink. `SheetPartResult` gets a `Skeleton` (head, an empty `<sheetData/>`, tail) and a `SizeHint`. The hint estimates the cell data as three times the cell record bytes, which is only a guess. `WriteSheetPart` has to run the layout pass first and then choose which path to take. The skip-on-glance loop in `ReadSheetRecords` feeds that. The callers that read `result.Xml` will need a look.

Tests should pin down one thing above all: for a sheet in row order, the streamed pieces joined together equal what the all pass followed by `FinishLayout` and `Finish` produces. That should hold for empty rows before, between and after the cell rows, for a sheet that has only ROW records, and for custom heights, hidden rows and formatted rows. There should also be a sheet with rows out of order that falls back to sorting and gives the same output as before. Finally, running the cells pass twice should give identical output and the same hyperlink targets.